Calling `replace` on a string or binary with an image as the pattern goes down the native fast path. That path treats the pattern as a series buffer, but an image's pixels are no such buffer, so it reads the length and data wrongly. Replacing with an image pattern should behave as the Vyx body of `replace` defines it.

The compiled `replace_body` takes the fast path when the series is a string or binary. It already bails out to the Vyx body for block, bitset and function patterns, and when the argument at a + 2 is a function. Any other pattern type gets read further on as a span over a series buffer, save in a string series, where a pattern that is not any-string, or is a tag, is formed into text first. An image passes every one of those checks. Its pixels are not held in a buffer that the span can read, so the length the fast path takes from it is meaningless. The simplest fix is to refuse images at the top, next to the other exclusions, and let the Vyx body measure and match them. A native image branch would duplicate logic for a rare case.

The binary series is probably the case that matters most. In the string branch an image pattern seems to go the form route, since it is not any-string. A test should replace an image pattern in a binary and in a string, with and without /all and /case, and compare the results against what the Vyx body gives.